Relay requests for search, retrieve and save are validated but then always fail with an "unsupported … not part of this build yet" error. A remote client can check its arguments but cannot search the vault, read a conversation, or store one. These three methods should run against the executor's vault and return the real results. Argument handling should match what the local operations accept. Saving must still refuse conversations whose coverage marks them as an imported export, because that kind of data is not meant to arrive over the relay.

Today `RequestExecutor::execute` handles "search", "retrieve" and "save" the same way. It checks the shape of `args`, runs `number_arg` on each numeric field with a range of 0 to `kMax`, and discards the values. Then it returns `Error::unsupported`. For save, the imported-export rule is enforced by comparing the raw `coverage` field of the JSON object against the string "imported_export". Nothing reaches the vault.

My plan is to call the existing `search`, `retrieve` and `save` operations on `*vault_` with the parsed arguments. Those operations return `Result<nlohmann::ordered_json>`, but `execute` builds replies as plain `json`. I'll add a small helper that passes errors through and converts a value by dumping it and parsing it back. I'll use the replace error handler so that odd bytes in stored text don't throw during the conversion. Changing the reply type throughout the relay would be more invasive. A side effect is that key order inside the reply objects probably stops being meaningful, which I think is acceptable for a wire reply. It is still worth a glance at whether any client relies on that order.

The numeric bounds widen to `-kMax` through `kMax`. Negative offsets and limits then go to the operations rather than being rejected earlier with a different error. That only makes sense if those functions validate or clamp on their own, so I need to confirm it. A missing query becomes an empty string. An integer `cid` is turned into its decimal text with `dump()`, so `12` and `"12"` reach `retrieve` as the same id. For save, I'll parse the object with `conversation_from_json` first and then compare `conversation.coverage` against `Coverage::imported_export`. The rule then follows the parsed enum and no longer depends on the raw string spelling. A malformed conversation now fails with whatever error the parser reports, not `bad_arguments`. The file needs includes for the record, retrieve, save and search headers.

Tests should cover these points. Search, retrieve and save each produce a real result on a test vault. A string cid and an integer cid give the same retrieve result. A conversation with imported-export coverage is still rejected with the bad-arguments message. A structurally invalid conversation is rejected. A negative limit or offset gives the same outcome over the relay as when the operation is called directly. Non-string queries and a missing or mistyped cid still fail validation.